Showing a large article list is slower than it needs to be. When a query delivers its records batch by batch, the list is collected and then sorted once at the end. At that point the sort works out each record's first-level sort text from scratch, and it builds a second full copy of the list to put the rows in order. With around 100,000 records that copy runs to tens of megabytes. The list should appear sooner and use less memory. The final order must be exactly what sorting all the records at once would give, however the delivery went.

Today `beginDelivery()` only opens a model reset, and `appendArticles()` appends each incoming record one at a time. `endDelivery()` then calls `sortArticles()`. That function asks `RecordOrder::stableOrder(articles, levels)` for the permutation, builds a fresh `QList`, reserves room, moves every record into it in order, and assigns it back. So a delivery of many records pays for three things. The list grows by repeated reallocation because nothing reserves ahead. At sort time the first level's texts are read again, long after each record passed through our hands. And a second list is allocated just to hold the permutation. For 100,000 records that second list costs more than moving the records does.

I want to attack all three without changing the result. First, `beginDelivery` takes an expected count and reserves `articles` for it once. The controller knows the key count. When the display limit setting is on, it can clamp the count by the maximum number, between zero and the key count, and pass that. Second, while a delivery runs, I note each record's `TextOrder::prefixOf` for the first level's field as the record arrives. I keep these in a vector parallel to `articles`, and hand it to a second `RecordOrder::stableOrder` overload that accepts precomputed first-level prefixes. Third, I apply the permutation in place.

For the in-place step, I follow each cycle of the permutation. Row i takes record `order[i]`, that row takes its own record next, and so on until the cycle returns to i. A vector of bools marks rows already placed, so every cycle is followed only once. This only makes sense when nobody else holds the list. If `articles` is shared, writing through it would detach it first, which is the copy I am trying to avoid. So when `isDetached()` is false, I keep the old path of building a sorted list, reading through a const reference. In that case the holder's copy stays untouched.

The prefixes are a cache, and a cache can go stale, so `endDelivery` has to check before trusting them. At `beginDelivery` I record which field the first level sorts by, or nothing when there are no levels. Rows already shown before the delivery get their prefixes noted right away, so the vector lines up with `articles` from index zero. `resetArticles` during a delivery clears the prefixes along with the records. At the end I use the prefixes only if three things hold: the descriptors still start with the same field, the field is set, and the vector's size equals the article count. Otherwise `sortArticles` gets a null pointer and works the prefixes out as before. Afterwards I clear the field and release the vector's memory. Nested deliveries keep their current behaviour, with only the outermost pair doing this work.

The risky part is that the prefix path must order exactly as the full-text path does. A prefix can only decide what it can tell apart, and everything else has to fall back to the whole text and the later levels.

The test should deliver in two batches and compare the resulting ids against a model that sorts all the records at once. The authors should include accents, case differences, numbers, empty text, long equal beginnings like thirty z's, and exact ties that the title decides. It should run four ways: into an empty list, after rows already shown, with the order changed by a header click mid-delivery, and with the list cleared mid-delivery. A second test should check that sorting leaves a list held elsewhere as it was.